When another program sends a window-select message while an interface window's callback has a message box open, the box's message loop delivers that pick at once. The pick then runs the same callback again, inside its own box. The sending program also gets no answer about what happened to its pick. What I want is for such a pick to wait until the box is closed and nothing else is running, then run exactly once at the next frame, in the order the picks were sent. The sender should get back 1 if the pick was taken, 0 if it was not, and 2 if it is waiting.

Today `HandleClientMessage` answers the select message through a local `Select`. That helper calls `InterfaceWindowKey` for an index below `KLCX_WINDOW_ITEMS` and `CycleInterfaceWindows` for `KLCX_WNDSEL_CYCLE`. It does this straight away and never sets `*result`. A callback that opens a modal box pumps messages, so a pick from another program reaches `Select` while that callback is still on the stack. `InterfaceWindowKey` then calls the callback again and re-enters it. Nothing in the current path checks whether a callback or other core call is still under way.

The fix is to route the message through a remote-pick entry point. That entry point decides between running now, refusing, or queuing. It runs the pick now when nothing is in progress. It refuses when there is nothing to take. It queues when a core call is under way, which here means an open box. The message handler maps wParam above `KLCX_WNDSEL_CYCLE` to not taken and returns the outcome, so the sender learns 1, 0 or 2.

`InterfaceWindowTick` drains the queue at the top of the frame, and only if `CoreCallInProgress()` is false. `InterfaceWindowsShutdown` forgets whatever is still queued. For "in progress" to be reliable, the window callbacks in `Notify` and `InterfaceWindowKey` should go through `AddonDoor::Call` rather than calling the pointer directly, and the callback field becomes `KlcxAddonCode<InterfaceWindowCallback>`.

I considered two other ways. Simply dropping picks while busy loses what the user asked for. Refusing them with 0 pushes retry logic onto every sender. Queuing keeps the pick and keeps ordering. The cost is that the sender only learns "waiting", not the final result.

Several edge cases need care. A pick followed by a cycle must run in that order, because the pick may change what the cycle does. Each queued pick runs once, so a second tick must not replay it. After the cycle hides the only window, later picks find nothing on screen and must come back not taken rather than being queued.

The test pins this down without a second process. A `duringPick` hook in the test callback runs once on the first non-negative code and opens `ShowBoxWithFrames`. On frame 1 it sends a select of 1, and on frame 2 a cycle, and both must report waiting. While the box is open, only "w1:0" is heard. After one `Tick`, "w1:1" and then "w1:-1" follow. A second tick adds nothing. `RemoteSelect` of 11 and of 0 are then not taken. The hook is reset in SetUp, and the test needs `<functional>`, `modal_box.h` and `remote_picks.h`.